The run record is large. Every rename writes its folder index, its full inode, and the old and new names in full. Undo records copy whole entries that the run's own record already holds. The format should become more compact from version 3 on. An undo should point back at the entries of the run it undoes instead of repeating them. Version 1 and 2 records must still read as before. Records should stay small enough to keep for big runs.

Today the reader's Rename keeps its names as views into the batch frame's bytes. Every batch is read the same way, whether it comes from a run or an undo. From version 3 the writer sends a type-and-flags byte per rename, a folder index only when it changes, and a zigzag inode delta. The old name is written whole, but the new name is only the changed middle between a shared prefix and a shared suffix. So the new name is no longer one span in the frame. I give Batch a second buffer, `names`, to hold the names that have to be rebuilt.

An undo at version 3 writes each step as a reference: a run batch number, an entry index, and whether the new name equals that entry's `to`. I add `refersToRun()` and split reading into `readRenames` and `readUndoRenames`. Batch now carries its `number`, so the undo planner can record origins. The reader opens the run's record lazily through `m_runPath` and `m_run`. It also keeps `m_runBatches`, which maps a batch number to that record's batch, so repeated lookups don't scan again. I prefer this to inlining the run's names into the undo record, because the whole point is to stop copying them. A missing run record, or a reference past the end of a batch, has to mark the rename bad rather than fail the whole read.

Tests should round-trip version 3 run and undo records. They should cover names where the prefix and suffix overlap, a first rename that does not name its folder (which must fail), and negative inode deltas. They should also check that undo entries resolve to the right run entries, and that version 2 records still read unchanged.